When a note is typed into the form-note window and Alt is held with a letter (Alt+K, Alt+X, Alt+Q), the letter goes into the note. This happens whether or not a button in the window uses that letter as its access key. Alt with a letter should type nothing in the note box or in any other text field, so stray access-key presses cannot slip into the saved note. Enter must still break the line, and AltGr must still type.

The note box in frmFormNote is a plain QPlainTextEdit (txtformnote). It takes a key event carrying text and inserts that text even when Alt is held. So an Alt press that no button claims types its letter into the note, where a Windows-style access key would type nothing. The same applies to the correction-reason note and to the program's own fields. For fields like QuorMaskText, MultiLineText and CNumCtrl, the Alt press should also not be offered to KeyPress. I want one shared rule that every text field uses, not a check repeated in each window. The plain Qt boxes, including the one in this form, need to opt in to it, probably through a helper like KeepAltCharactersOut.

Edge cases: Alt+Shift and Meta should also type nothing. AltGr arrives under X as a group switch rather than Alt, so it has to keep typing. Enter must still insert a newline. For this form, the test types "abc", presses Alt+K, Alt+X and Alt+Q, then Enter, then "d". It saves and expects the stored note for Tax to be exactly "abc\nd".